The inconsistency-processing form in the posting module and the error form still reach into the host application layer for the short date format, the `guarded` helper and form creation. Forms code should depend only on the forms layer, so the host layer can be separated out cleanly.

Right now this posting form includes host/LibraryApplication.h. It pulls `guarded` in from `host`, and `shortDateFormat()` asks `host::LibraryApplication::instance()` for the short date format. The error form does the same thing to call `createForm` for `F_ProcessarContabilizacaoInconsistencia`. That makes posting and forms code depend on the host layer just for services that belong to the form framework. I'm switching these to `forms::Framework::instance()` and `forms::guarded`, which presumably expose the same `shortDateFormat`, `createForm` and `guarded` signatures. I still need to check that. I'm not wrapping the calls in a local adapter. A plain include and namespace swap keeps call sites unchanged.

In the error form, which already lives in `norva::forms`, the `using host::guarded` line goes away. Any remaining `guarded` calls there should resolve unqualified inside the namespace, and that needs a look. A test should confirm the grid still formats dates with the same short format, and that the error form still opens the inconsistency form.